The project's code sits in loose top-level namespaces such as Samples, FileList and Batch. Some of them are named after classes, and together they say nothing about which library a name belongs to. We want everything under one project namespace, `lw`, with a lower-case sub-namespace per module, so that names cannot clash and their origin is clear. The list-filling tests have to keep compiling and pass unchanged against the renamed helpers.

The list-fill tests call `Samples::SamplesFolder` to find where the samples go and `FileList::ClearRows` to empty ListView1 between steps. Once the samples and file-list helpers move into `lw::samples` and `lw::filelist`, these calls no longer resolve. The fix in this file is purely qualifying names: `lw::samples::SamplesFolder(fx_->programFolder())` in both `samples` and `emptySamplesFolderRecordsAgain`, and `lw::filelist::ClearRows` on the list. I could add using-declarations at the top of the test instead, as the form source probably does for the promoted widgets. But that workaround exists only because generated code names those widgets without a namespace. The tests gain nothing from it, and spelling the namespace out matches the other test files.

Nothing about behaviour changes. The tests still write b.txt, A.txt and c.csv, compare the rows, remove b.txt and expect it to be skipped, and check that an empty Samples folder records again. Passing tests therefore show the rename is only cosmetic. The other test files and the command-line tool need the same qualification. The helpers' headers probably still need a look for any leftover unqualified names.